pagetally reads an image in raw, prg, Intel hex, S-record or hex-text form, but it can only list or check it and cannot save it in another form. Users want the image written out in a chosen format as well, for converting between formats, and, when checking, only after every page has matched.

Today the tool reads a file as a memory image at a start address, or uses --format for the container, fills gaps with the --fill byte (FF by default), and prints checksums per 256-byte page. With --check it compares against a listing instead. Whatever image it builds is thrown away at the end. A write option reuses that image, so one run converts and verifies. It should go with the existing options in both the listing and check forms, so I also update the usage comment and the help text. In a check, writing only when every page matches keeps a bad image from being passed on.

For the output format, taking --to NAME is clear, but guessing from OUT's extension saves typing. I still need to decide what happens with an unknown extension and no --to; probably an error. "-" means standard output, and the listing is then suppressed so it does not mix with the data. Tests should round-trip each format, confirm no file is written on a mismatch, and confirm stdout holds only the image.